Building the level-of-detail hierarchy for a large point cloud currently keeps the whole cloud twice in memory. The reordered copies of points, colours and values are made alongside the originals. For clouds of many millions of points, that doubles peak memory and can make big files fail to open. The hierarchy should reorder the cloud's own arrays in place, and a reader's cloud should be adoptable without copying.

Right now `PointLod::build` only reads the xyz array and returns `order`, where `order[i]` is the index of the point that goes to position i. The point-list object then runs `reorder` on the worker and packs the result into a `Reordered` struct that holds new `LargeArray`s for the points, the own colours and every value array. While that runs, the file-ordered arrays and the reordered ones are both alive. That is the memory doubling. I want a `buildInPlace` that takes the cloud's arrays and permutes them where they are. It needs the xyz array, an optional rgb array (3 bytes a point) and any number of float value arrays (one a point each), so a small `PointLodArrays` struct carries them. Afterwards `order[i]` names the file index of the point now at i, so picking and export can still map back. The cost beyond the arrays is `order` itself, 4 bytes a point, plus a few megabytes. I keep the read-only `build` for callers whose points must stay untouched.

Because the arrays change under the worker, the object can no longer draw from them meanwhile. It copies the sample's points, colours and values up front, and the future owns the arrays until it finishes. If the build is cancelled, the arrays still hold every point, just in some other order. A test should check that `order` is a permutation and that colours and values followed their points. It should also check that the nodes tile 0..n in order and stay inside their cubes, that inner nodes respect the sub-cell cap, and that repeated identical points do no harm.